The command line prints archive entry names exactly as they appear in the archive. A hostile name can carry terminal control sequences, which reach the user's terminal. It can also carry a NUL byte, which cuts off the rest of the message. Listings, test and extract output, and error messages should show such names in a visible, harmless form.

In the listing code, `describe` copies `header.name()` straight into `fullName`, and the path and name are split from that. So ESC, BEL and other control bytes go unchanged to whatever prints the row. The commands file has the same problem: progress bars, "OK/FAILED" lines, "extracted" lines and `fail` messages all format raw names with `%s`. A name containing a NUL gets cut off at that byte as well.

I want one shared escaper that turns every byte below 0x20, and 0x7F, into `\xNN` and leaves the other bytes alone, so UTF-8 names still show as they are. I'll put it outside the anonymous namespace so the command code can call it too. I escape at the point of quoting rather than inside `fail`, because `fail` also prints program text. I escape `fullName` before splitting on '/' and keep the split as it is. Failure reasons can quote a name, so I escape them too. The currently disabled HostileArchive test should then pass for list, test and extract.